A dial design can only describe one face: it holds a single set of face inputs and a single layout. An equatorial dial has two faces standing side by side, and the design has no way to carry the second one. The design should hold every face of the dial, each with its own inputs and layout. Single-face dials must behave exactly as they do now: the same page plan, printed extents, staking pages and figures in the designer window.

Today `DialDesign` has one `input` and one `layout`, and everything reads them directly. `dialPlateExtent` and `printedPlateExtent` join `input.plate` with the drawing's plate bounds, then add the root mark if it lies close enough. `planDialPages` goes straight to two staking pages when `layout.ground` is set. In the designer form, `redraw`, `showFigures` and `showStaking` read facing, tilt, latitude, style height, root, hour lines and the ground layout from those same fields. For a design to carry an equatorial dial's two faces, inputs and layout have to live per face, in an ordered collection on the design.

I am changing the shape of the data, not its meaning, so each caller reads the first face's input and layout. The other choice is to make every caller loop over all faces. That is a bigger change, and it would alter extents and figures only for dials that have more than one face. The comment in `dialPlateExtent` already says the drawing's plate bounds cover every face's plate, so the extents still take in a second plate through the drawing. Only the root mark, the side view, the figures and the ground test stay tied to the first face for now. A second face's root is probably left out of the extents, and that needs a look later. Calling `front()` assumes `designDial` always produces at least one face. I still need to confirm that, including for refused or ground designs, because `front()` on an empty collection is undefined.

Every reader of `input` or `layout` has to move over: the designer form, the existing test that takes the plate, and probably other helpers such as `groundFigures` and `groundDescription`. Tests should check that a single-face design gives the same plate, extents and page plan as before. They should also check that a ground design still plans only staking pages.